Refreshing a source with a large Packages index uses far too much memory. The whole decompressed text, often tens of megabytes, stays in memory for the entire import, because the import keeps pointing into that text for every stanza it has read, including refused ones. Memory use should stay bounded no matter how big the index is, and the stored result must not change: same packages, same versions, the newest stanza's fields winning, vanished packages dropped, refused stanzas still reported. If the text can't be read back intact, nothing should be stored.

Today the text stream decompresses an in-memory compressed buffer into pieces. It keeps every piece in a deque until the stream is destroyed, so that string_views into them stay valid. The importer takes a callable that yields those views one at a time. The preparer records each package's entries with the stanza's text view, and the summary's refusedStanzas are views into the index itself. The existing test even checks that each refused view lies inside the index buffer. That design only works if the entire text stays alive for the whole import, which is exactly where the memory goes.

I want to stop holding views and hold positions instead. The stream will decompress from a file into a text file and hand each piece over as an owned string read back from that file. A small interface, KSRPackageIndexText, covers both halves: nextPiece for streaming and textAt(offset, length) for reading part of the text a second time. The preparer keeps only an offset, a length and a batch number per stanza, plus the pieces still in use. At the start of each batch it drops every piece except the newest. When a package that appeared in an earlier batch shows up again, its older stanzas are read back through textAt so that the newest one still supplies the record's fields. Refused stanzas become offset/length places. A simpler option would be to copy each stanza's text into the preparer, but that only moves the same memory somewhere else. Reading back from disk is what actually bounds it.

Reading back adds a way to fail. The disk may fail, or the bytes may come back as something other than what was handed over. Either case has to make the whole import fail, the same way damaged data does, and leave the stored records untouched. So prepare needs to return a result, and the batch gets marked unreadable when it fails. I also want to read the stored records a batch at a time for the identifiers in that batch, not for every identifier left unseen. When packages vanish by the thousand they still need to be dropped. If one of them is still listed by another source, it should stay with that source's version.

On the test side, the lambda-built piece callable no longer fits, so I'll write a PiecesText fake. It appends what it hands over into its own buffer, counts calls to textAt in readsAgain, and accepts an optional readAgain override so a test can inject a bad read-back. The refused-stanza assertion becomes a comparison of substrings taken at the reported places. The pieces test keeps its all-or-nothing check using the fake.

New tests should pin down three things. First, with 1300 packages imported and then only 100 remaining, the removed count is kPackages minus 101, and the one package a mirror also lists stays at the mirror's 0.9 with a single available version. Second, an index of 1200 packages delivered as a "2.0" piece followed by a "1.0" piece reads back exactly one earlier stanza per package. The packages at the start, middle and end must keep 2.0, with its name and filename, and two available versions. Third, a read-back that errors, or one that returns only newlines, causes the import to fail and leaves the earlier stored version in place.

Other parts have to change along with this. The stream's header and constructor now take file paths, and the destructor removes the text file. Callers that built the stream from bytes probably need updating. Whatever consumes refusedStanzas also needs a look, because it now gets places instead of views.